The command engine draws entry and exit paths by editing store records itself, and it remembers the contour's layer only as a side effect of counting the selection. That makes it fragile when the selection or the drawing changes under it. Path drawing should be driven by the shared editing layer, and the path's layer should be looked up directly, so the engine only runs the command.

Right now the engine holds a raw pathRecord_ and a currentObjectLayer_ that UpdateSelectionStatus copies out of CountSelection. StepLines then inserts VectorBoxClose or VectorUser records itself, moves the Rapid for entry paths, and hard-codes the point limits for insertion and appending. None of that is view logic. I'll take the path state from the edit layer's StartEntryPath or StartExitPath as an optional PathInsertion, clear it in EndCommand, and let AddPathPoint say when the path has taken its last point. That means the header swaps the selection_ops include for draw_commands. currentObjectLayer_ goes away. pathLayer_ comes from the store's new LayerHolding on the path record, taken when the path starts.

The stop check compares LayerHolding again on every point. If the contour is erased, cut, moved to another layer or replaced by a new job, the command ends instead of writing into records that are no longer part of the drawing. Tests should cover that case. They should also check that an entry path grows backward from the Rapid, and that the command ends when AddPathPoint returns false.